Merging a named child during an XML update in a tree node can hang. While it holds the parent node's lock, it asks each child whether it is itself being updated and what its name is. Meanwhile, code that works on a child can take that child's lock and then the parent's. Merges must no longer deadlock in this situation. They should still pick the first child that matches the name case-insensitively and is not itself being updated.

Today `mergeChild` takes a `NodeLock` on `this` and, inside it, walks `m_children`. For each child it calls `IsInXmlUpdate()` and reads the name through `guiTreeNodeCopy(c, &IguiTreeNode::GetName)`. Both calls probably take the child's own lock, so the parent lock is held while child locks are acquired. `setInXmlUpdate` seems to go the other way, which is why it already asks children outside the node's lock. Two opposite orders like this are a classic deadlock.

I'll follow the same pattern here. Under the lock, I check `m_xmlUpdatePos` and copy the child faces into a vector of `guiTreeNodeRef`. Those references keep the children alive after the lock is released. I then drop the lock, query each child for its update state and name, and remember the first match. If nothing matches, I return 0. Next I retake the lock and do the existing reposition work, but I find the remembered child by identity rather than by name, since the list may have changed in the gap. `m_xmlUpdatePos` is checked again after relocking, and if the matched child is gone, the function returns 0. The `children` vector stays in scope, so the `met` pointer stays valid when it is assigned to `child`. There is a small window where a child could start its own update after being chosen. I accept that as the cost of not nesting the locks.

A test should check that a merge still picks the first case-insensitive name match and skips children that are in an update. It should also run a merge alongside a child toggling its update state and check that neither side hangs.